Every controller and view that hands weak references to callbacks carries its own private helper that casts shared_from_this() to its own type. The picker controller is one of them. That helper should go in favour of one shared way. The picker's header should also stop declaring the capture result type as a struct, because that type is moving to the common result style.

Today UIImagePickerController declares a private self() that static_pointer_casts shared_from_this(). Four places use it to build a weak_ptr before wiring callbacks: the library pick handler, the camera controls, the live feed, and the still capture. EditScreen, HomeScreen, HistoryScreen, PreviewScreen and UICollectionView each repeat the same helper. I'm replacing all of them with the generic sharedFrom(this) from SharedFromThis.h. That keeps the cast in one place instead of a per-class method with nothing class-specific in it. Each header then drops its self() declaration, and each source file drops its definition and includes the helper.

The header also forward-declares struct CaptureResult. With the capture layer moving to the shared Result type, CaptureResult is probably no longer a plain struct, so a struct forward declaration would clash. I'll include platform/camera/CaptureSource.h instead, even though stillTaken only takes it by const reference. The feed's error callback now receives a const NSError& instead of CaptureError. A test should confirm that a shutter press, a frame, or an error arriving after the picker is destroyed does nothing.